After a curve editor paint fails partway, the next good picture is not always whole: parts of the failed drawing can stay on the canvas. The next good paint should give exactly what a fresh editor draws. The painter's description should also state how far a drawn line reaches.

Today `ctlCurveEditor::DrawCurve` swaps `pictureOverBelow_` out and copies the cached lower layers back, either fully or only over the recorded rectangles. It then records as the next restore area only what `DrawCurveLayers` touched. Anything drawn into the picture outside that window is never restored; this probably includes what a subclass draws after the base `DrawCurve`, or a fill a failing paint leaves. A later paint then copies `below_` over too little, and the leftovers stay. I'll mark the copy point in `DrawCurve` and let `PaintPicture` take everything `Touched()` gained since then, after the whole `DrawCurve` returns. On an exception it should clear the pointer, drop `pictureOverBelow_` so the next paint copies everything, and rethrow. The RAII guard goes, since the success and failure paths now need different bookkeeping.

That restore area is only correct if the recorded rectangles cover every pixel a stroke reaches. So this class's comment should state the rules: lines end square and reach half their width past their end points when thick, and long thick chains are first thinned to within a third of a pixel. These rules probably need a look against `Touched()`. The test should paint a failing picture, then a good one, and compare the canvas pixel for pixel with a fresh editor rendered the same way.